A user's program linked against libKelvane.so that ends with exit() in a signal handler, such as a Ctrl-C handler, can hang instead of ending when the signal lands while the main thread is inside a library call. That call may be a query, a motor release or a save of a motor's record. The end-of-process cleanup then needs what the interrupted call already holds. Such a process should end promptly with the status it asked for, whatever call it was in. The test program that ends in the known ways should cover this case so it stays fixed.

The test helper already ends a process in three ways: returning from main, exit() on a second thread, and exit() inside the host's "Motor Stopped" handler. Each case sets up motors, starts M0 on a long move, and expects the exit status the test passes in. None of the cases ends the process while the main thread is in the middle of a call. A signal handler that calls exit() does exactly that: the library's finish runs on a thread that may hold DriverLock, be inside an ftd2xx call, or be partway through a configuration file save.

That explains the hang. The finish takes DriverLock and the file-work locks again, and those are not re-entrant. It also waits up to 5 s for other threads' calls, which may themselves be waiting on DriverLock held by the interrupted call. On the library side, LockForFinish and CloseLibraryCalls get a 1 s bound when this thread holds or awaits DriverLock. Close skips saves and USB closing when this thread is already doing that kind of work. The unload stops before releasing process-wide state once ProcessEnding() is true. The other option would be to tell users to only set a flag in their handlers. Real programs call exit() there anyway, so the library has to cope.

In the helper, I add cases named signal-<workload>-<signo>. The workload sits between the fixed "signal-" prefix and the last dash, and the signal number follows that dash. The case installs a handler with sigaction that calls std::exit(status). The signal has to reach the main thread at an arbitrary point, so a detached thread sends it with kill(getpid(), ...) after a random delay of under 20000 µs. I block the signal before creating that thread, so the thread inherits the mask and never takes the signal. I then restore the main thread's mask. After that, the main thread loops without pause in one kind of call. "queries" calls SM_GetPosition, SM_IsRunning, SMN_GetTarget and SM_GetCountInAll. "releases" calls SM_Release on M1, which is standing, so each call writes at once. "saves" calls SM_Setup with M1's own record. The signal can also land between calls, which is worth covering too.

Two new failure codes come in: 80 when the handler cannot be set and 81 for an unknown workload. They sit below the old floor of 90, so the header now says that codes of 70 and up mean something went wrong before the end. The test must not pass any STATUS in that range. I include <signal.h> and <random>.

The test should run each workload with at least SIGINT and SIGTERM, and repeat each run so the random delay hits different points. It should require the process to end with STATUS rather than a 70-and-up code or a crash. It should also require the process to end within a bound that sits probably a little above the 1 s finish deadline, so that a deadlock shows up as a failure and not as a stuck run.